The monitor sees the TLS certificate of each https service, but nobody hears when one is close to expiring until the site breaks. When a watched certificate falls within the warning days, the service's on-error e-mail should go out with the expiry date available to its template as {CertExpiry}. A desktop notice should also appear. The GUI's mail path must actually fill that field in and still report any send failure back to the cycle.

Right now GuiAlertActions::sendAlertMail wraps sendMailNow in a try block. It turns a non-accepted send into a MailOutcome problem that names the SMTP server and port, and it shows a template that cannot be read while the cycle goes on. sendMailNow passes its arguments to SendAlertMail with no expiry. The AlertActions interface is gaining a sendCertificateMail whose default just calls sendAlertMail and drops the date. The GUI needs its own override, or {CertExpiry} will never be filled in there. SendAlertMail presumably takes the date as a trailing argument now, and that still needs checking.

I don't want to copy the error handling, so I'll move the body of sendAlertMail into a private sendForCycle that takes certExpiry. sendAlertMail calls it with an empty string, and sendCertificateMail passes the date through. sendMailNow gets a trailing certExpiry that defaults to empty, so the Sites page "Test" buttons compile unchanged. The m_sending guard and the sendingChanged handling stay as they are.

A test should pin down three things. A certificate mail's template receives the given expiry date. An ordinary alert mail leaves {CertExpiry} empty. A refused send through the certificate path still yields outcome.sent false with the SMTP problem text.